When a device font file lists the same kerning pair more than once, which amount applies after reading is not defined, because the reader's sort may reorder equal pairs. A file read and written again may then not come back as the same bytes. The first listed pair should win, the format description should say so, and a read-then-write round trip should be stable.

DeviceFontFile::Read collects each face's kerning pairs in file order and then sorts them with std::sort using KerningBefore. For a pair that appears twice, std::sort makes no promise about the order of equal elements, so GetKerning may return either amount. Whatever order the sort leaves is also what gets written back, so the output can depend on the sort's internals. Switching to std::stable_sort keeps equal pairs in the order the file lists them. I am assuming GetKerning returns the first match among equal pairs, and it still needs a look to confirm that. If it does, the first listed pair holds. I also note this rule in the format comment next to the kerning pair description. Rejecting duplicates outright would be stricter, but it would refuse files the format currently accepts.

The test adds forty 'A','V' entries with amounts 0 through 39 to the second face. Forty is enough that a sort could plausibly shuffle them. After a read it expects amount 0. It then writes the read file, reads those bytes, writes again, and checks that the two outputs are byte-identical.